In the PublishSiteTest suite, the two tests about a site on the plus plan (one where the own domain is not hosted yet, one where the site uploads to its own domain's account on its own port) each repeat the same seven lines of setup. Each registers the site under a name, sets the plan to plus, asks the reference service to change hosting and stores the domain it returns. Any change to how a plus site is prepared has to be made twice and may drift. The setup should exist once, and each test should state only the site name and what it checks.

Today both plus-plan tests prepare their state inline. Each sets site_.SiteAccount.UnixName, sets HostingPackage to "plus" and calls RegisterSiteName with Placeholder::None. Each then fetches the ChangeHostingUrl response for the "free" argument through FetchUrlBytes and copies the returned bytes into SiteAccount.Domain. The only difference between the two tests is the name: "pending-site" in one, "own-site" in the other. Everything after that, the publish call and its assertions, is what the tests actually care about.

I'll move the shared steps into a protected fixture method that takes the name. It goes next to ServerFolder and AllChanged, because it needs site_, service_ and folders_, which are fixture members. A free function would need all three passed in. The sibling window fixtures in this same change are moving their repeated registration into a shared base fixture. A base fixture isn't needed here, because only one test class repeats this setup. A plain member function is enough.

The main catch is that the steps use ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper and does not stop the test. The test would go on to call PublishSite with a half-prepared site, and the real failure would be hidden behind a confusing one. To avoid that, the helper returns void so ASSERT is allowed in it, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed registration or fetch still ends the test, as the inline version did. The second test sets FtpPort to 21 after the call, so the helper must not touch the port. The domain must also be kept exactly as the service returns it, through QString::fromUtf8, just as it is now.

Both tests should behave exactly as before. The first still expects PublishOutcome::DomainNotReady, every page still marked changed, and no files in ServerFolder(). ServerFolder() depends on UnixName, which the helper has set by the time it is used. The second test's expectations after its call stay as they are. Nothing outside this file needs to change for this part. A comment on the helper should say what state it leaves the site in, so later plus-plan tests can reuse it.